The letter index is built into the entry table itself, while the display order sits beside the table in the dictionary. The dictionary should hold the index alongside the table and order, and whole-table searches should use it when given one, returning exactly the same matches.

Today the dictionary's background step compacts the table, calls `m_table.indexLetters()` and builds the `ResultOrder`. `SearchEntries` calls `matcher.findMatches(table, 0, lines)` over the whole table, and so does `NarrowingSearch::search` when it cannot narrow. I want the index built as its own object, `m_letters`, in that same background step. It gets a `letters()` accessor that waits for indexing, like `table()` and `order()`. I declare `m_letters` before `m_indexed`, so the future still waits for the second thread before the index is destroyed.

The searches then need the index handed in. I pass it as an optional pointer that defaults to `nullptr`, so existing callers and tests with a bare table still compile and get the plain full scan. The narrowing branch (`findMatchesIn` over `m_lines`) already scans a shortened list and does not need the index. `findMatches` must take the new argument, and callers probably need to pass `&dictionary.letters()`. Tests should check that results, the whole count and the pronunciation filtering are identical with and without the index.